Today the row decoder handles one macroblock row per call. Each call parses that row's codes and then transforms and formats it, so consecutive rows go strictly through the same sequence one after another. Callers want to give the decoder a job of two adjacent rows and have both parsed together. The answers must stay exactly what two single-row calls would produce: the same pixels, the same formatter calls, and the status of the first row that fails. A decoder whose scratch buffers only fit one row must keep working. Several decoders may also share a picture's rows.

Right now `performVLDAndIDCTAndOutputFormatting` works out the destination and calls `DecodeRowCoefficients` for the row at `rowIndex`. That fills `coefficients` and the two flag arrays. The call then goes to `ReconstructMacroblocks` or `ReconstructResampled`, and both read those members directly. `RowExtent` also takes its row from `rowIndex`. So every piece assumes a single row in flight, with one row of coefficients and one row of flags.

To parse two rows together, the reconstruct step has to take the row's coefficients and flags as arguments instead of reading the members. I will add a `Reconstruct` dispatcher that takes a coefficient pointer and both flag pointers. `ReconstructMacroblocks` gets the same parameters, `ReconstructResampled` takes the coefficient and swap-flag pointers, and the virtual `RestoreFieldOrderPlanar` takes the swap-flag pointer after its macroblock count. The SSE2 override has to follow the new signature. `RowExtent` takes an explicit row so the pair parse can look up both extents.

The new state is `rowsInJob`, set to 1 or 2. When it is 2, the public entry hands off to a pair job. `SizeFlagArrays` now sizes each flag array at twice the macroblock count. The second row's flags sit one row behind the first's, and a single row keeps using the first half, so the single-row path is unchanged. The coefficient scratch follows the same layout, with the second row `RowValues()` elements after the first. `RowValues()` is macroblocks times 12 or 8 blocks times 64. The header comment on `scratchElements` should say that room for two rows is what allows a pair to be parsed together.

I could have required two-row scratch whenever a pair job is requested, but that breaks callers that sized their buffers for one row. Instead the pair job falls back to decoding the rows in turn when `RowValues()` is more than half of `scratchElements` or either flag array is too small. The fallback reuses the single-row path. The first row runs with `lastRowPartial` cleared and the second with the caller's value, because the partial flag describes the job's last row. It stops at the first failure. If there is no second row, the job is just the first row's. That covers a negative index, a second row at or past `macroblockRows`, or a first row at `INT16_MAX` where `rowIndex + 1` would overflow. Whichever path is taken, `rowIndex`, `rowsInJob` and `lastRowPartial` must be put back afterwards. I will do that with a scope guard so every early return restores them. The combined parse returns two statuses. The second one only means something if the first row decoded, and the job returns the first row's status if that row fails.

The SSE2 class overrides `DecodeRowCoefficients`, so it needs a matching `DecodeRowPairCoefficients` override that uses its zig-zag dequantiser. That way the pair path keeps the same policy as the single path. Both go through a templated `DecodeRowPairWith`. A `workers` count sits with the picture fields for decoders that share rows. Its use lies elsewhere and still needs checking.

Tests should compare pair parsing with in-turn parsing on the same rows. Row kinds should include valid, truncated, bit-flipped, random and empty, across every header form. The test must check that statuses (first failure in row order), coefficients, flags and bits consumed all match. Each row should sit in an exact-size allocation so any over-read shows up. At the decoder level, a pair job should match two single-row jobs in coefficients, formatter calls and answers, including when rows are damaged and when scratch only fits one row.